The bucket-rank search in the MAD code is harder to read than it needs to be: it has a leading single-bucket scan, a group-skipping pass and a second single-bucket scan, nested under a condition. It should be one straightforward shape that returns exactly the same bucket and count below. Nearby comments are also wrong: `sample_range` carries a stray line describing `mad()`'s scratch buffers, and its note on small samples does not say what the code does. Readers should be able to trust these comments.

Today `rank_bucket` first steps through single buckets until it reaches a multiple of `kGroup` (16) or finds the bucket that pushes the count past `r`. Only when it stops on a boundary does it sum whole groups, while `q + kGroup < kBuckets`, and then finish with a single-bucket scan. Both paths compute the same thing: the smallest q at or after `q_from` where `below + total[q]` exceeds `r`, with `below` advanced over the skipped buckets. The group sums are only a shortcut, so any arrangement that adds the same buckets in order gives the same q and `below`.

I'd collapse it into one loop that sums whole groups while q sits on a boundary and the group stays under the bound, followed by one single-bucket scan. The catch is that an unaligned `q_from` no longer walks forward to the next boundary and then skips by groups. It scans single buckets the whole way. I think that is acceptable because a search that does not start at bucket 0 probably continues from an earlier rank, so its target is likely nearby. I still need to check the callers to confirm that. The header comment has to say that skipping only happens from a group boundary. Reads stay within `kBuckets` as long as `r` is below the total count, which is no different from today.

For `sample_range`, the line about `work` and `bucket` scratch belongs to `mad()`. I'll drop it here and check whether `mad()` already documents this. I'll also replace "of all of a smaller sample" with the actual rule: between the extremes when the sample has under 24 values. That threshold must match the code before I write it. A test should compare `rank_bucket` against a plain prefix scan for aligned and unaligned `q_from`, with targets inside the first group, inside later groups, and in the tail past the last full group.